The editor's test suite has grown checks that go beyond what each test is named for. Two examples: the high-contrast test also asserts the shade of an unfocused selection, and a separate test changes the caret blink time for the whole system and destroys the editor while it has the focus. Such checks depend on machine-wide state and on the focus, and they duplicate coverage that belongs elsewhere. The suite should keep each test to its one stated behaviour, so that a failure points at one cause.

In `HighContrastDrawsOnlySystemColours`, after the host screen is captured, the test moves the focus to `parent` and samples the selected rectangle with `Drawn`. It takes the commonest colour there and asserts that it is a non-white grey. That has nothing to do with high contrast drawing only system colours. It depends on focus handling and on how the unfocused selection is tinted under the current theme. The assertion that matters is the last one: the counts of 0xFF0000 and the pale red in `host`, which is captured before `SetSysColors` swaps in red. I'll drop the focus switch, the sampling and the grey expectation, and keep that assertion as it is. The `selected` rectangle and `parent` are probably used elsewhere in the test. I still need to check that nothing is left unused and triggers a warning.

`CaretPeriodWhileFocused` reads and changes `GetCaretBlinkTime`, which is a setting for the whole system. If any expectation fails partway, the user's blink time can stay at 250 or at INFINITE after the run. The test also calls `DestroyWindow(editor)` itself, which the fixture's teardown probably doesn't expect. I'll remove the whole test rather than try to restore the blink time in a guard, because it is the global side effect itself that makes the test fragile.

The same trimming applies elsewhere. Getter round-trips and startup checks that another group already owns come out of the style, margin and fold tests. `BlankMarginsAndRulesAtHeaders` narrows to `BlankMarginMovesTheText`. The tests that remain should still pin what their names state, such as the red counts of 1 and 1 in the high-contrast case.